The pixel colour type is moving out of the canvas filters code and into the `ci` library's own namespace. The kernel registry in `KernelResources` still uses `Rgba` unqualified, so it will stop compiling once the old header is gone. It should build against the type's new home and behave exactly as before. Every kernel name must still resolve to the same kernel with the same pixel results. While touching it, the file should also follow the project's current formatting and naming conventions, so that it matches the rest of the `ci` code being brought in line.

This file builds the map of named kernels. Helpers in an anonymous namespace wrap per-pixel functions into `ci::KernelFunction`s: `oneImage`, `twoImages`, `twoImagesPlain`, `twoImagesWithNumber` and `oneImagePlain`. There is also the hand-written `radialBrush` loop. `allKernels` caches `buildKernels()` in a function-local static, and `kernelNamed` and `kernelNames` read from that cache. All of this speaks in plain `Rgba`. That covers the template non-type parameters such as `Rgba (*function)(const Rgba&, const Rgba&)`, `colourAt`, and the `Rgba{...}.store(...)` in `radialBrush`. Today the name probably arrives through the kernel headers, which pull in the old `canvas/filters/Rgba.h`.

Those headers (`RadialBrushKernel`, `MaskKernels`, `ToneKernels`) now include `platform/ci/Rgba.h`. They bring the type in with `using ci::Rgba;` inside their own namespaces. That makes `RadialBrushKernel::Rgba` visible, but not a bare `Rgba` inside `KernelResources`. I could qualify every use as `ci::Rgba`, but that clutters the template signatures. Instead I add one `using ci::Rgba;` at the top of `namespace KernelResources`, before the anonymous namespace. This is the same pattern the kernel headers use, and it keeps the name out of the global namespace. Because a using-declaration names the same type, the function-pointer template parameters still match the kernel functions, which are declared in terms of `ci::Rgba`. `twoImagesPlain<&MaskKernels::eraseFilter>` and similar instantiations should keep deducing. I still need to check that the header declaring `ci::Rgba` reaches this file, directly or through the kernel headers.

The rest is formatting to the project style. Template heads go on the same line as the declaration. `radialBrush`'s brace initialiser sits on one line under the wider column limit. Closing-namespace comments get a single space before `//`. Elsewhere the sweep renames members to a trailing underscore and constants to a `k` prefix. Here, only the static local in `allKernels` is a constant-like name, so it gets renamed. The exact spelling of that name is unclear to me, but it is local and nothing outside refers to it. None of this changes behaviour.

The main check is that everything compiles with the old header gone. After that, a test should confirm the public surface is unchanged. `kernelNames()` should list the same names, and `kernelNamed` should return a kernel for a known name. Running the radial brush kernel over a span should still multiply the dab pixel by the underlying pixel component by component, including alpha. A two-image plain kernel should give the same output as calling its per-pixel function directly.